Window > Cascade, and the automatic cascade that runs when a window opens with the auto-cascade setting on, arrange the frame's child windows in a way that leaves them too small to use. Cascading should step the visible windows down and to the right from the top left corner. Each window should keep the size a newly opened window gets, which is most of the frame's area, and each should stay inside the area. The window that was in front should still be in front and active afterwards.

Both the Window menu's Cascade entry and the auto-cascade in open_view (when w.in_frame and c->settings.acascade) call QMdiArea::cascadeSubWindows directly. Qt's cascade picks its own window size and offsets, and that size is probably what leaves the children unusably small. Our own placement code for new windows already knows the size and step we want: geometry_for_core().cascade_step gives the offset, and place_window produces a WindowPlacement for a given area and counter. The natural fix is one FrameWindow::cascade() that both callers use, declared in the header with a short comment.

I walk mdi->subWindowList(QMdiArea::StackingOrder) from back to front. I skip hidden and minimised children, since minimised ones belong in the icon row. Maximised ones need showNormal first, or setGeometry has no effect. A counter that starts at -1 is passed to place_window with the viewport size and the step, so the first window lands at the top left corner. I am assuming place_window advances the counter on each call; that needs checking. Each window is then raised. Going in stacking order means the front window is placed last and raised last, so it stays on top. I still need to confirm that activation does not move to another child along the way. Tile and Arrange Icons stay as they are.

The test builds a client, opens three channels, and triggers &Cascade from the &Window menu. For every subwindow in stacking order it checks three things. The width and height are at least two thirds of the viewport. The rectangle fits inside the viewport. The top-left corners move strictly down and right. It also checks that the last window in stacking order is the last one opened and that it is the active subwindow.